The failure memo's hash table keeps every failure recorded during a search until it reaches its 32 MiB cap. Later walks never go back before their attempt's start, and they never see an input end below that of the attempts that follow. Most of what the table holds is therefore dead weight. On a long line of «a» and «b», patterns such as «(a|b)+{a|}(a)@(a)» without a search limit grow the table to tens of megabytes, and nearly every lookup misses the cache, which slows matching badly. The table should hold only entries later walks can use, so it stays small and fast.

Today, when an add would push the memo table past half full, `Add` calls `GrowTable`. That function doubles the slot count and, if the new size stays under `tableCap`, reinserts every entry of the current generation. Once it hits the cap it refuses, and `Add` clears everything and starts over. Nothing in this path ever judges whether an entry is still useful. A search over a long line therefore keeps accumulating failures for positions far behind the current attempt. The table climbs toward its cap, and probes scatter over memory that no longer fits in cache.

Two facts make most entries dead. First, walk keys are position * stride + node * 2 + case, so they grow with position, and no walk starts before the current attempt's start. Any entry whose key, with the abort tag masked off, is below start * memoStride can never be asked for again. Second, an entry records the input end it met, and it holds only for ends at or below that. If every later walk sees an end at least some value, then entries that met a lower end are useless. The caller can compute both bounds from the match context. It uses the attempt start and the input end, and with a search limit it uses one limit past the start, less three bytes for a character start. So I pass a small `Live` pair of minimum key and minimum end into `Add`, and I keep the end bound conservative.

Growth becomes `MakeRoom`. It counts the live entries, rebuilds the table with only those, and doubles the slot count only when the live ones plus the new one would fill more than an eighth of the table. Otherwise it rebuilds at the same size, with a floor of 16 slots for the first allocation. The cap check stays, so a table that truly needs more than the cap still falls back to `ClearTable`. I prefer this to simply lowering the cap. A lower cap would throw away live entries and cost correctness of reuse, or at least work. Pruning by liveness keeps everything that can still hit. The one-eighth threshold leaves slack, so a rebuild does not come around again after a few inserts.

Reinsertion must not recurse through `Add`, which would check room again and demand a `Live` value. I split the probing loop out into a private `Insert` that both paths use. The abort tag `kAbortKey` has to be masked off before the key comparison, so the constant moves into `FailureMemo`, and the other file aliases it rather than defining its own. `IsLive` also checks the generation, which keeps entries from earlier generations out of the rebuild.

Entries for ended attempts that met their own input end are only looked up where the end is shared. The caller should stop storing those when `endShared` is false, since they only take room. Both `Add` call sites in the walker need to pass `MemoLive(m)`. Column entries under `columnEndMost_` are not affected by this change.

A test should run a search in a fresh thread, so the context's memo starts empty. It then reads `failures.MemoryBytes()` and asserts that the table stays under a few megabytes after a 200 KB pairs line. It should cover several heavy expressions, both with a limit of 1024 and with none, because the no-limit case is the one that used to blow up.